The opener tests assume a database's local archive is a byte-for-byte copy of the database file. Archiving a database that is still open in this program now has to go through the database engine rather than a raw file copy. Otherwise this program's locks end, and another program finishing can take away the open database's journal. A copy made that way holds the same pages, but some header bookkeeping differs, so the tests fail on fields that say nothing about content. The tests should still prove that archives and restores carry the same database pages.

Today the opener tests check archiving and restoring with plain equality on file bytes. After opening, they compare readFile of the archive with readFile of the delivered database. After closing through mnuCloseDBQMain they compare again. The other-folder test compares the Branch archive with the database. The restore test captures the working file's bytes and later expects the restored file to match them. That was right while CompressAndArchiveDatabase always handed the real file to ArchiveCopy.

That path is changing. When Connection::isOpenHere reports the database open in this process, CompressAndArchiveDatabase first writes a temporary copy with CopyOpenDatabase and archives that. The engine reads the source through its own connection, so the locks survive. CopyOpenDatabase fills a fresh file with sqlite3_backup and then sets journal_mode=DELETE, so the copy stands alone. The pages come out the same, but the header does not. The destination has its own change counter and schema cookie. Its write and read version bytes reflect the DELETE journal mode rather than whatever mode the open file uses. The version-valid-for and library-version fields are written anew. A raw byte comparison now fails although the archive is correct.

I considered comparing contents through SQL, for example row counts or a dump. That is much weaker, though, and the restore test is about getting the same file back. I also considered making the copy byte-identical, but the backup API rewrites those header fields by design. So I am adding a pagesOf helper next to readFile. It reads the file and zeroes the header bytes that only record how and how often it was written: offsets 18 and 19, 24 to 27, 40 to 43, and 92 to 99. Everything else, including the rest of page one and every other page, still has to match exactly. That keeps the tests strict about what matters.

The helper must cope with files shorter than the header. The restore test deliberately writes "changed since" into the database, and a missing file reads as an empty array. So each offset is zeroed only when it lies inside the buffer, and short files are compared as they are. In the restore test the baseline must go through the same normalisation. The working snapshot therefore becomes pagesOf(delivered), and both later checks compare pagesOf(delivered) against it. The restored file comes from the archive, so its header may come from the engine copy rather than the original.

No production code in this file changes; only the five comparisons, the restore baseline and the helper do. The header comment on the helper should say why those fields are ignored, so nobody later takes it for looseness. I should still check whether other tests elsewhere compare archives to databases byte for byte. Those would need the same treatment.

What these tests should pin down is that the archive holds the same pages as the delivered database, both right after opening and after closing. They should also show that restoring, whether over a changed file or a missing one, brings those pages back. The separate concern, that archiving an open database leaves its journal and locks with this program, belongs to the local archive tests. There, a child process counts clients after each insert, and the restored archive is checked to stand alone with no -wal file beside it.